The routine list misses or garbles routines in real Pascal units. These cases go wrong today:
- an object type declared on one line with its methods
- two headers on one line
- a header that comes after a comment or a "{$ifdef fpc}generic{$endif}" directive
- headers whose parameters span more than a few lines
- an implementation that drops "class" or a type parameter's constraint
- operators named "<" or "/"
- a nested procedure that happens to share a method's name
- anything after the final "end."

Every implemented routine should be listed exactly once, matched to its declaration, so the list can be trusted on real code.

ScanRoutines walks the lines once. It takes a header only when HeaderWordOf recognises the trimmed line's start and the line begins in code. So "} function F;" or a header that follows an inline directive is never seen. A header that takes more lines than kMaxHeaderLines (8) to reach its end is also lost, which is what happens to a method with nine one-line parameters. In the interface, only the first header on a line is recorded. Declarations inside a one-line "TObj = object ... end;" only feed TypeNesting and never become headers. After the unit's "end." the scan keeps going, so a stray header there becomes a phantom implementation.

Matching has its own problems. listedText first checks the full RoutineKey against every declaration. Then it looks up byName under "kind name". An implementation "procedure TC.Del" for a declared "class procedure Del" therefore misses, and so does "TC.Gen<T>" for "Gen<T: IInterface>". Worse, the short-form branch falls back to found->front(). A nested "procedure EndBlock;" inside TC.EndBlock then gets listed as the method. The long-form branch also insists on exactly one same-class declaration, so {$IFDEF} alternatives in the interface defeat it.

My plan is to keep the single pass and widen what counts as a header. When a line starts outside code or with "{" or "(*", I run FollowComments on a copy of the carry and test the remaining code. I remember the carry the line started with, because the same stripped text is needed later. Once a code line starts with "end.", a flag suppresses every further header. I raise kMaxHeaderLines to 64 rather than making it unbounded. kMaxJoinedLines stays at 4, so long headers are still printed line by line. For extra headers on a line that holds a complete header, I re-cut the lowered code with CutHeaderAtEnd in a loop until no complete header follows. For type lines, a new DeclarationsInsideLine scans words and treats a header word as a start only after ";" or a visibility word. That keeps "of procedure" or a field type from matching. It bails out early when there is no ";" or no header word past position 0.

For matching, I split declarations into those inside types and those outside. A plain implementation name, one without a qualifier, checks only the outside set when an implementation part exists. The byName key becomes the last kind word plus the name cut at "<", which drops "class" and any constraint. Operators are the exception: "<" is their name, so it is kept. The short form no longer falls back to the first candidate when there is no class name. It returns nothing instead. The long form accepts any same-class declaration.

Edge cases worth keeping in mind:
- A header split across lines is never looked for additional headers. I check that only when completed.lines is 1.
- Extra headers get codeSinceHeader and directiveSinceHeader set to false, and they share the line's output position.
- A commented-out "{ procedure Old; }" must stay out of the list. The probe only looks at code after the comment closes, so that should hold.

Other pieces move too. The indentation rules need to recognise headers that are not the line's first word and keep bodiless state across {$ELSE}. The sweep harness's tokenizer should stop at "end.", end strings at the end of a line, and escape an operator's "<" when comparing names.

The test should be one unit holding every one of these shapes:
- the one-line object
- a commented header
- a multi-line Seq
- the nested EndBlock
- generic Gen<T: IInterface>
- class Del
- V() against V
- nine-line Wide
- A and B on one line
- the "/" and "<" operators
- a stray header after "end."

It should assert that the listed set is exactly the expected lowercase texts, each once.